The session-object tests, and the object, persistence and HSM tests beside them, check return codes against bare numbers such as 0x82, 0x50, 0x150, 7, 6 and 0x101. A reader cannot tell what failure each assertion expects without looking the value up, and a wrong digit can slip through review. The assertions should name the failure they expect, using the library's public error-code names, while each call is still held to the exact same code. This makes the tests read as a statement of behaviour and keeps them in step with the public API.

Today the session-object tests assert on raw integers. VRK_CheckSessionObjectExists on a freed slot must return 0x82. A find with no hit must return 0x50. Caching a 257th object must return 0x160. Handles outside the slots, such as 0x80000100, 5 and 0xFFFFFFFF, must get 7. A short output buffer must get 0x150. Calls made after logout, except GetSessionObjectSize, must get 0x101. An unknown session handle such as 0x1234 must get 0xB3. The numbers are correct, but only someone who knows the code table by heart can tell what each line checks. Worse, 6 and 7 look alike and mean quite different things.

The fix is to swap each literal for the matching named code while leaving every call and its arguments as they are. From the values in use, the mapping is as follows. 0x82 is VRK_ERR_OBJECT_ABSENT, 0x50 is VRK_ERR_NO_MATCH, 0x160 is VRK_ERR_SESS_OBJECTS_FULL, 7 is VRK_ERR_ARGUMENTS and 6 is VRK_ERR_FAILED. 0x150 is VRK_ERR_BUFFER_TOO_SMALL, 0x20 is VRK_ERR_EMPTY_ID and 2 is VRK_ERR_HOST_MEMORY. 0x101 is VRK_ERR_USER_NOT_LOGGED_IN, 0xB3 is VRK_ERR_SESSION_HANDLE and 0x68 is VRK_ERR_KEY_ALGO.

I am not writing local test-side aliases. They would only repeat the table and could drift away from what the library actually returns. The tests should use the same names a caller of the API uses, so a renumbering in one place shows up everywhere at once. I also keep successful calls compared against 0 as they are, since that is not an error code.

A few spots need care. In GetObjectLifeSpan the distinction matters. A free session slot (0x80000005) gives OBJECT_ABSENT, while a plain store handle 5 with no object behind it gives FAILED. The names must keep those two apart, and they make the difference clearer than the bare numbers did. The extension test does the same: after the extension is deleted, reading it yields FAILED, but deleting it again yields OBJECT_ABSENT. FailedAllocationKeepsTheSlotsObject compares a uint32_t rv against what used to be 2u. Some old expectations elsewhere carried a u suffix (6u, 0x101u, 0xB3u). I need to check that the constants' type compares against uint32_t inside EXPECT_EQ without sign-compare warnings. The damaged-object case still expects 0x560. I keep that literal for now and need to check whether a name exists for it before touching it.

The same replacement belongs in the sibling suites so the codebase reads the same throughout. That covers the persistence tests (CheckObjectExist, ExportRawKey, GetObject, the FindObjects family and the login rules). It also covers the object-model tests (GetObjKeyAlgo, SetObjMeta, AllocObject and the super-user rejection list) and the HSM token tests (GetTokenInfo, CreateTknByPin, DeleteToken, ResetVrk, SetHsmLabel). Where a longer name pushes a line past the format width, I wrap the expected value onto its own line.

The tests must still hold exactly the behaviour they held before, with no codes loosened or merged. Each expectation should resolve to the same integer as the literal it replaces, so a wrong mapping shows up as a failing assertion rather than as a silent change in meaning. The side checks stay as they are. The length reported back on BUFFER_TOO_SMALL must still be the required size, except from GetSessionObject, which leaves it unchanged. The output buffer must stay untouched at 0xEE. The lowest free slot, 12, must be reused after deleting slots 77 and 12.